The process header leaves key behaviour unstated. Callers cannot tell how spawn reports failure or what signal state a started child gets. Terminate says nothing about pids of zero or below, which kill() would treat as a whole process group. The process list cannot be pointed at a fake /proc tree for tests. The contract should be written down, and listing should be testable against a prepared tree.

Today list_processes reads the live /proc with no seam, so only the running system can exercise skipping zombies and unreadable entries. I want a variant, list_processes_in, that takes a proc root path. Then the real list_processes probably just calls it with /proc, and a test can build a tree with a zombie stat, a deleted exe link or an odd comm name. An injectable root is simpler than mocking file reads, and it keeps the parsing code on one path.

The spawn comment stops at background reaping. The implementation already clears the signal mask and resets dispositions, and it reports failure through a helper that sets both errno and the error_code. So the header should state the clean signal state and name the codes callers can expect: ENOENT for a missing file, EACCES when the file cannot be run, and EINVAL for an empty argv. For terminate, I document that a pid <= 0 is refused with invalid_argument. The implementation still needs a look to confirm it rejects these pids before calling kill(). Tests should pin down the EINVAL case and that terminate(0) kills nothing.